In virtual time, how a span is advanced changes what runs. Advancing 60 ms in one call runs every clock tick in the span first, and only then the calls those ticks deferred. Advancing the same 60 ms in several steps interleaves ticks and deferred calls differently. So a script's `wait` gives different results depending on how it is split. The deferred calls a tick makes should run right after that tick, at that tick's time, and before the next tick. One long advance should then give the same calls, in the same order, as the same span advanced in any steps.

Today `host_advance` runs the clock phase for the whole span before the deferred phase. The existing test ClockPhaseComesBeforeTheDeferredPhase pins this: a clock at 1 defers a call, `a`'s clock fires at 2, and one advance of 2 logs "clock", "a@2", "deferred". The deferred call runs one tick late and at the wrong time. That is the cause of the split dependence: where a step ends decides when the deferred queue is drained. I want the main-thread queue drained after each tick, so that test becomes CallsATickDefersRunBeforeTheNextTick, expecting "clock", "deferred", "a@2".

I drain after every single tick, not once per distinct moment. When the slow clock (armed at 25) and the fast clock both fire at 50, slow goes first because it was armed first, and its deferred call must run before fast's tick. A per-moment drain would log both ticks first, and a single drain at the end of each advance is the current behaviour. A drain should probably run only the calls queued when it starts; calls deferred during it wait for the next phase, which keeps FIFO order. `host_now()` inside a drain must read the tick's time. The test logs it as "deferred@N" to pin that.

The new test checks one expected sequence against splits {60}, six steps of 10, {25, 35}, {0, 7, 53} and {59.5, 0.5}. These cover a zero step, a boundary that lands exactly on a tick, and a fractional split. Each round rebuilds the tickers' clocks with a tick that also defers. The lifecycle test that frees an object while its refresh is still queued relied on a clock at the same moment running right after the refresh tick. That no longer holds, so it moves to a clock at 99 that defers twice. The free then runs in the phase after the tick at 100, ahead of the refresh. The test asserts `freed_at - start == 100`.